The hand hygiene audit controller still reports the end of the window through two signals, a property-change notification and a separate Completed(int) signal. Its uncreatable message also points callers at HandHygieneWindow::Open, which is no longer how the window is opened. I want one clear "finished" signal that carries the modal result, and that signal should also drive the modalResult property. The controller should also state which QML view it belongs to, and its message should describe how it is created and opened now, so callers and QML code are not misled.

Right now Tnuboauditscreen exposes modalResult with a NOTIFY of modalResultChanged. It also declares a separate Completed(int ModalResult) signal for when the window ends with mrOk (stopped and saved) or mrCancel. So ending the window probably emits two signals that say the same thing. The QML_UNCREATABLE text still refers to HandHygieneWindow::Open, but the flow is now that the main window creates and initialises the controller and then shows it with OpenAuditWindow. I will merge the two into one finished(int modalResult) signal and use it as the NOTIFY for modalResult. Qt allows a notify signal with an argument, and QML can then use onFinished directly with the result. The view closes itself on that signal, so the C++ side does not need a separate close path. I will also add a static ViewUrl constant pointing at qrc:/Oxlet/HandHygieneAuditWindow.qml, so the opener does not hard-code the path. I am keeping this as a constant on the controller rather than pushing it into the opener, so the controller and its view stay paired.

Every emit of modalResultChanged or Completed in the .cpp has to become a single finished(result) emit. Any C++ connections to Completed and any QML onModalResultChanged or onCompleted handlers also need updating. I will check that the result value is stored before finished is emitted, so that reading modalResult inside the handler gives the final value. A test should check that stopping emits finished exactly once with mrOk, that cancelling emits it with mrCancel, and that modalResult matches the emitted argument.